When no catalogue is open, the "AcousticDuplicates" and "SelectAll" actions stay enabled while every other catalogue-dependent command greys out. Triggering them without a catalogue makes no sense. They should follow the same enabled/disabled state as the rest whenever a catalogue opens or closes.

Today UpdateTitle sets the window title from m_document.Path(). It then walks a fixed list of action names and calls setEnabled on each with m_document.IsOpen(). That list covers Disconnect, the imports, Delete, Rename, Update, RemoveAll, Export, Statistic, Play, GeneralProperties, CopyFiles and MoveFiles. AcousticDuplicates and SelectAll are missing from it, so nothing ties their state to whether a catalogue is open. They keep whatever state they had from creation. The cleanest fix is to add both names to the same list, so one place still governs document-dependent enabling. A separate per-action check would scatter that logic.

Both names have to exist as keys in m_actions, or the lookup fails. I should confirm that createActions registers them under exactly those strings. A test should open and close a catalogue and check that both actions flip to match IsOpen(), including their state before any catalogue has ever been opened.